The code base is inconsistent about formatting. Trailing comments sit after three spaces in some places and two in others. Include lists are unsorted, and long lines are wrapped by hand. The whole tree should follow one automatic formatting style so reviews stop arguing about whitespace.

In this header, the trailing comments on NetworkAdapter::hardwareAddress and on SetMacAddressOverride are padded with three spaces. Other files use two spaces or line comments up into aligned columns. Nothing here changes behaviour. The need is a single consistent layout, probably enforced by a formatter run over the whole project rather than by fixing files one at a time. I will bring the comment spacing here to the two-space form and touch nothing else. The struct fields, the default values and the declarations stay exactly as they are.

Hand-editing only this header would leave the rest drifting. So the same normalisation probably also reaches the other files: sorted includes in the layout test, re-wrapped long lambdas and declarations, and realigned field comments. Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged. A formatting check in CI could pin the style from now on.